The test helpers can measure a control's size and send it keystrokes, but cannot read the text it actually displays. Tests need that on the Qt backend, as on Windows, to check that captions and field contents come through to the screen.

Beside naturalSize and press, the Qt test support reaches each control's widget through qt::widgetOf and reads Qt's own view of it. The Windows backend will answer this question from control.native().shownLines(). On Qt there is no such single call, because each kind of widget keeps its text in its own place. So I cast the widget to the kinds we use. QAbstractButton covers push, check and radio buttons in one case, QLabel covers labels, and QLineEdit covers edit fields. I could add a text accessor to every native wrapper instead, but casting on the stock Qt classes keeps this inside the test support and leaves the widget code alone.

Anything else falls back to the widget's "title" property. That probably suits group boxes. A widget with no such property gives an invalid QVariant, which turns into an empty string, not an error. I need the QAbstractButton and QLineEdit includes for this. A test should check that a button, a label, an edit field and a titled frame each report their displayed text.